Requests to the editor are sent as bare integers: 3 for the image size, 4 to render, 77 to set the frame display, 61 to export an animation. Nobody can read these call sites without a lookup table, and a wrong number compiles silently. Requests should be named at every call site, and the compiler should reject plain integers.

Today `EditWin::Send` takes an `int` code and puts it straight into `EDCommand::code`. In this file, `RenderInto` asks for the image size with 3 and uses the answer's `value` and `value2` to size the target. `RenderImage` renders with 4. `RenderAllFrames` sends 77 with value 1, then exports with 61. Other callers do the same thing: `AppHost::Send`, `MainFrame`, the char and draw handlers, the constructor's path setup and the tests. A scoped `Request` enum makes `Send` and `SendEvent` type-checked, while `EDCommand::code` stays an int through a single cast inside `Send`. I prefer this over loose `constexpr int` constants, because constants would still let any stray integer through.

Every caller has to switch in the same step, including the `AppHost` interface, `MainFrame`'s override and the `RecordingHost` test double. The test double should cast the enum back to an int so its recorded strings stay the same. Each enumerator has to keep the exact old number, since the editor's dispatch relies on those values. A test should pin down that the enum yields the same recorded codes as the old integers did.